TIFF images that use compression other than uncompressed or PackBits, such as CCITT fax, have their picture memory cleared before any strips are decoded. These decoders already write every row they produce, so the clearing is wasted work on large images. Reading should skip it whenever that is safe.

In ReadPixels, the overwrite flag passed to CreateDIB is true only when there is no OnProgress handler, the planar configuration is not 2, and the compression is CP_NONE or CP_PACKBITS. Every other compression gets a cleared DIB first. The clearing is there for two cases. One is a progress handler that might look at rows not yet read. The other is separate planes, where each pass fills only part of a row. A failed read deletes the picture, so partial rows left over from a failure do not matter. Chunky strips of any compression write all bytes of their rows or fail. The fax decoders write whole rows only. So I can drop the compression test and keep only the OnProgress and planar checks.

The fax coder changes alongside this one. Its buffers are now reused across strips of the same width, and DecodeRow2D is tuned. A test should read fax, LZW and uncompressed TIFFs with and without a progress handler and compare the pixels against known output. It should also cover a truncated strip, to confirm the picture is still discarded.